The UI classes and headers carry cryptic abbreviated names such as TForm_DL in Unit_DL.h, TForm_Client, TForm_XGQYMM and TForm_SearchProgress. Nobody can tell from the name what a window does. They should have descriptive names, so that code and tests read clearly and the right window is easy to find.

This is the login-start test. It includes ui/settings/Unit_DL.h and builds a ui::TForm_DL from a std::unique_ptr<Database>. With the dialog renamed LoginDialog in ui/settings/login_dialog.h, this file has to follow the rename or it stops compiling. The same goes for the other users: the program's main, the login dialog tests, the account dialog tests and the main window tests. Between them they also move to MainWindow, ChangePasswordDialog, SignaturePositionDialog, WaitWindow and ComposePage.

The rename is mechanical. The constructor signature stays as it is, and so do the child widget object names like Edit_QYMM and bannerPicture. Those names are what the tests look children up by, so they stay put and the assertions keep working. I am not adding a compatibility alias for the old name. A clean rename across every caller avoids two names for one class. The test itself does not change: it still checks that the keyring read count is zero right after construction, the password field is empty, and the banner pixmap is not null.